When the program is killed while saving its queue file, the half-written temporary file stays in the same folder beside the file. Nothing ever cleans it up, so such leftovers pile up over time. The next start should remove temporary files from saves whose writing process is no longer running. A save that another running copy of the program has in progress must not be touched.

Today TQueueStore::Load only reads the queue file through ReadFileBytes and parses the rows. Saves go through ReplaceFileContents, which writes to a temporary file named ".NAME.saving-PID-N" next to the target and then swaps it in. A kill between those two steps leaves the temporary file behind, and no code looks at it again. Load is the natural place to clean up, because it runs once at start before any save. I can't just delete every file with the prefix: a second running copy may be writing one right now. The file name already carries the writer's PID, so I parse it with IntegerText and remove the file only when kill(pid, 0) fails with ESRCH. This means no such process exists. EPERM means some process still holds that PID, so I leave the file. I also skip names that don't match the pattern and PIDs that aren't positive. The check needs signal.h and cerrno.

I use the error_code overloads for the directory walk and for the removal, so a missing or unreadable folder never breaks loading. When the path has no parent folder, the scan uses ".". If a PID gets reused, an orphaned file may linger until that process exits, and that is harmless. The header comment on Load should say it does this cleanup. For a test, I fork a child that exits at once and reap it to get a PID that is surely gone. I then create one leftover file with that PID and one with the test's own PID. The test checks that Load still returns the row, removes the dead PID's file and keeps the live one.